The screen-reader test child starts an accessibility bus. That bus's launcher writes the desktop's settings, such as turning the screen reader on, into the developer's real configuration, so running the tests changes the user's desktop. Those writes should stay inside the test run. Separately, when the listener hears nothing more, the failure should say whether the accessibility bus has disappeared, because a bare "heard nothing" message does not tell the two causes apart.

In ranWithScreenReader I already clean the child's environment by removing NO_AT_BRIDGE, AT_SPI_BUS_ADDRESS and the keyring variables. But the bus launcher it ends up running writes GSettings keys, the screen-reader flag among them, through whatever backend and config home it inherits, which are probably the real user ones. I could switch the flag back afterwards, but a crash would leave it on, and resetting it could also clobber the user's own setting. Instead I point GSETTINGS_BACKEND at memory and XDG_CONFIG_HOME at a "config" folder under the run's own dir. Then whatever gets written dies with the run, and nothing needs undoing.

In ReaderLog::gains, when the 20000 ms wait ends without the mark, I currently return only "(the listener heard nothing more)". I want the message to separate two cases: a listener that is quiet, and an org.a11y.Bus that is gone. So I ask the session bus's interface whether that service is still registered. That needs QDBusConnection and QDBusConnectionInterface. A test should still report that the listener heard nothing more when the bus exists, and should add the explanation when the bus is missing.